With the precision timer at 1 ms, the scrolling view sometimes stutters. Frames are timed from our own clock and a period guessed from the display's reported rate, without regard to when the compositor actually refreshes. So a refresh occasionally gets two frames and the next gets none, which shows as a hitch. The existing test only caps the total number of paints per second, so it cannot catch this.

We want frames aligned to the compositor's refreshes: at most one frame per refresh, a frame in nearly every refresh, and the last tick's picture and position still on screen after STOP.

Today the window contract test counts WM_PAINT messages on the image control over about 1.5 seconds. It reads the rate from GetDeviceCaps(VREFRESH), falling back to 60 when the value is 0 or 1, and checks that paints stay within 1.2 times the expected number plus two. That only bounds the average. A pacer that puts two frames in one refresh and none in the next passes, because the total stays the same. That is exactly the stutter I want gone.

The cause is in the form's pacing. TForm keeps a period taken from VREFRESH at Show and a due time on a steady_clock, and schedules each frame from that. Nothing ties those times to the compositor's vblank, so the phase drifts and frames slip across refresh boundaries. I am moving the form onto a shared frame request driven by a screen clock and refresh source (ScreenClockNs, ScreenRefresh). The Qt pacer uses the same core, through Qt's update request. The old NextFrameNs rhythm test goes away with the FrameTiming header.

The image also changes how it shows a frame. TImage::Frame now draws straight into the window's DC instead of invalidating it, because under wine the paint round costs several server calls per frame. That means counting WM_PAINT on the image no longer measures frames at all. I need a different signal that fires exactly once per frame. The status label's caption is set in every frame at 1 ms, and the view is drawn in that same frame. So I subclass Form->Label1 and count WM_SETTEXT, which is tied to the frame rather than to how the pixels reach the screen.

To judge per-refresh behaviour I take the reference from the compositor, not from VREFRESH. DwmGetCompositionTimingInfo with a null window gives qpcVBlank and qpcRefreshPeriod. Each counted frame is keyed in a std::map by the latest vblank at the moment it began. Any key with a count above one means two frames fell in one refresh. I measure the span as the difference in vblank before and after ProcessFor, divided by the period. If the compositor reports nothing, the test cannot judge anything, so it asserts up front that the call succeeds and the period is nonzero. Under Xvfb with wine this depends on the DWM timing call returning something sensible. That still needs a look, and a failing assert with a clear message is better than a meaningless pass.

There are edge cases in the assertions. A frame that begins just as the vblank ticks could be attributed to either refresh. Keying on the latest vblank at the time the caption is set is consistent with how the pacer should align, so I expect no double keys. For coverage I only require frames in at least half the refreshes. That says "nearly every one" without flaking on a loaded machine. I clear the map after the first frames settle, so start-up is not counted. I also keep the check that the view advanced more pixels than frames were shown, which confirms ticks outnumber frames.

The test should pin three things. First, zero refreshes with more than one frame. Second, frames in no fewer than half the refreshes. Third, more ticks than frames. The existing STOP checks stay: the timer is disabled, and the last tick's picture and position are on screen. The printout reports frames, refreshes hit, total refreshes and pixels advanced, to help diagnose failures. The test name and header comment change to say one frame per refresh instead of "paints at most once".